When a page calls window.print() from inside a frame, Quorvel's dialog prints the whole page instead of the frame that asked. Also, only the printer settings carry over to the next print: a paper or orientation chosen in one dialog is forgotten by the next. Both the Print command and window.print() should start from the last print's full setup, and window.print() should print the calling frame.

Today the constructor connects to the web view's "print" signal, calls run() and returns TRUE, which suppresses WebKit's handling. run() applies the stored GtkPrintSettings and holds the operation in printing_. It connects "failed" and "finished" through connections_ with a raw `this`, runs the public run_dialog (which only prints the whole page), and keeps the settings on a Print response. So window.print() from a frame loses its target. The page setup is never read back or reapplied. Every print adds two more entries to connections_. If the object goes away while WebKit still holds an operation, the handlers would reach a dead pointer.

I'll split run() into prepare() and remember(). prepare() applies the last settings and a new pageSetup_ and watches the outcome. The "print" handler will call only prepare() and return FALSE, so WebKit shows its own dialog for the calling frame. The Print command keeps run_dialog; it calls remember() and holds the operation only when Print is answered. A cancelled operation is simply dropped. For window.print() I never see the answer, so probably remember() has to happen from the operation's own signals. The handlers get a weak pointer to an `alive_` shared_ptr, with data freed alongside the closure, so nothing accumulates and a late signal does nothing. Tests should pin down that window.print() in an iframe prints that frame, that orientation survives into the next dialog from either path, that cancelling changes nothing, and that destroying the view mid-print is harmless.